The capture progress bar should not allocate memory each time it redraws. Redrawing builds the bar and the whole line as heap strings on every update. The wanted outcome is the same line on the terminal, built without touching the heap, and the header should say that updating allocates nothing.

Today `Line` is a static function that returns a `std::string`. It fills a `std::string` bar with '#' and '-', formats the line into a local `char text[160]` with snprintf, and then copies that buffer into the returned string. `Update` calls it and prints `.c_str()`. That makes at least two heap allocations for every redraw. This happens on the main thread while frames are being captured, and the redraws repeat often during a long capture, so the cost is avoidable churn.

The formatting already happens in a fixed 160-byte buffer. So I'll make `Line` write into a caller's `char (&text)[160]`, and build the 30-character bar in a stack array with a terminating zero. `Update` will own that buffer. The array-reference parameter keeps `sizeof text` correct inside `Line`, which matters because snprintf truncates to it. Truncation is the edge case: it cuts a long line short instead of overflowing. When `total` is 0 the bar is full, as before. Any other callers of `Line`, probably tests, need to switch to passing a buffer. A test should pin the exact line text.